If a printer is unplugged while the firmware image is being transferred, it comes back still in its update mode with the old firmware, and nothing sends the image again. It stays stuck and unusable. The update should resume on the printer's next arrival, and the test harness needs a way to simulate the pull mid-transfer.

Today the ObservedPrinter wrapper in the test harness records every bulkOut frame under m_mutex and then always forwards it to the emulated printer. So there is no way to make one particular command fail the way it would if the cable were pulled. I want to arm a cut-off for the next frame of one command text, such as the program command. That frame is still recorded, but it is never delivered, and bulkOut returns kIOReturnNoDevice. I keep the state on the wrapper and check it under the same lock that appends the frame. I clear the armed command once it fires so only one frame is dropped, and arming again resets the flag. I expose a flag so the test can wait for the cut-off before detaching. Doing this in the wrapper keeps the emulator honest: it never sees the image, so it stays on the old firmware.

On the driver side, the rebooting-after-update branch of probeAtInit probably needs to check for the FU00001 status and upload again. It should also clear the update progress when the version comes back unchanged. The new test should pin down several things. After the first plug, the old firmware is still in place and the saved status is 2. After the second plug, a success sheet appears and the program command has been sent exactly twice. The emulator reports no violations, and the saved status key is gone.